When a key-binding row on an options page is waiting for a key, pressing Escape does not behave as players expect. It should cancel the wait and leave the row's bindings unchanged. It should also not press the page's "Default" button, which Escape normally presses to leave the page. Pressing the key that is already first should keep both keys as they are. Pressing the second key should make it first. In every case the wait should end, and the next Escape should leave the page as usual. Without this, players lose bindings or get thrown off the page by accident.

A map-input row takes focus on a click and then waits. The next key pressed becomes the row's first key, the former first key moves to second, and no key is bound twice. Escape is not special there. It is probably taken as the key to bind. The UI System also treats Escape as the trigger for the page's Default button, so the same press or release could bind Escape and leave the page in one go. I want the row to recognise the keys bound to the Escape action, checked through both Input_GetBinding slots of BINDING_ROW's QVDI_BUTTONP. On those keys it should end the wait without binding anything. Ending the wait means sending MSG_ON_UI_MAPINPUT_LOSE_FOCUS and clearing m_Focused and m_Time. I will put that in one EndKeyWait so every path that ends the wait does the same thing. That path must also keep Escape from reaching the Default button while the wait is on.

Hard-coding SDL_SCANCODE_ESCAPE looks simpler, but it would drift from whatever the player binds to Escape. Asking the binding table keeps the rule "the keys of the Escape action are never bound here". The other two cases need no new rule, only a check that the existing binding logic holds. Re-pressing the first key must not duplicate it and must leave UP / W as it is. Pressing the second key, W, must swap the pair to W / UP.

The edge case that worries me most is timing. The key stays down for several frames and is only released after that, and each of those frames is a chance for a leak. The wait should end without the page's button firing on either the press or the release. A later, separate Escape must still press the button, or I have made Escape dead on the page.

So the test is parameterised over Escape, the first key (UP) and the second key (W). It builds a Back button marked Default, spies on MSG_ON_UI_BUTTON_UP, clicks the row, holds the key for four frames and then releases it. It expects m_Focused to be 0, the expected primary and secondary keys, and no button press. After that, one Escape must produce exactly one Back press. Beyond this file, the sample menu should mark its leaving buttons for Escape through a shared helper, so the OK buttons and the save dialog's No answer get the same treatment. Its scenario test should cover Escape during a wait and re-pressing the same key.